Row deletion, and the context menu that runs it, depend directly on the whole EmpSch_Detail control. That means they cannot be exercised or reused without building the full control. They should work through a narrow context that covers only what they need: grid, menu, recordset, current date, services and events.

Right now RowDeletion holds an EmpSch_Detail& and reaches into it for several things: GridRecordset(), CurrentDate(), IO_TDBG() for the selected bookmarks and the visible cells, and Q_EMIT of AfterChangeMade. A local servicesOf helper digs through IGH()->GIC() and throws ObjectVariableNotSet when the global services are missing. ContextMenu does the same thing for MnuRightClick, the grid, MouseUp, RightToDeleteRow and guardUserAction's widget. That coupling is why neither class can be tested without a full control. I'll make both take a ControlContext& instead, since they need the same surface and a single interface is better than two. Emits become raise calls, and the services lookup moves into context.services(ErrorSource), which should keep the same error and source.

The header comment and the forward declaration need to change, and EmpSch_Detail probably has to provide the context; I still need to check that. Tests with a fake context should cover a few things. Nothing should happen when the grid is empty, when the recordset is closed, or when there is no date. AfterChangeMade should be raised only when deletedAny is true. A missing services object should still throw with the EmpSch_Detail.DeleteSelectedRows source.